Flag-setting instructions in the ARMv4T interpreter cost too much on the hot path. Every ALU, shift, multiply and Thumb arithmetic op that sets flags reads the whole CPSR, masks out the old C and V, builds a new NZCV word and writes it back. This happens on almost every instruction, so the emulator is slower than it needs to be. Make setting and reading the condition flags cheap. Nothing visible may change: reading the CPSR or SPSR, saving and restoring register state, exception entry and mode changes must all show exactly the same bit values as they do today.

Right now the register file keeps the whole CPSR, flags included, in cpsr_. set_flags replaces the top four bits. Every flag-setting handler therefore does a read-modify-write: it reads cpsr(), shifts out the carry, ORs in the kept V (or C and V) and stores the word again. I want the flags in their own fields, one each for N, Z, C and V, so that a handler only stores what the host already computed. N becomes the result word with the sign in bit 31, Z becomes the result word and reads as set when it is zero, and C and V become bytes. With that layout, set_nz, set_nzc and set_nzcv are plain stores, and the interpreter can call them in place of building the packed word.

In this file, cpsr_ must now hold the CPSR with the flag bits always clear. Every place that reads the architectural CPSR has to go through cpsr(), which ORs nzcv() back into bits 31 to 28. Those places are get for kRegCpsr, spsr in the user bank, slots() when it exports state, and the old_cpsr that enter_exception saves into the new SPSR. Every place that writes the CPSR has to split the value: clear kFlagsMask in cpsr_ and route the flags through set_flags. That covers set_cpsr on both the valid and the invalid-mode paths, and restore from a snapshot. In enter_exception the flags carry over unchanged, so the new cpsr_ is just kIrqDisable with the mode bits and the flag fields are left alone. Before, it masked the old flags back in by hand.

Edge cases to watch. On the invalid-mode path of set_cpsr, the old mode bits must still be kept while the flags and every other bit come from value, so I mask out both kModeMask and kFlagsMask before merging. The initial Z field must be 1, meaning clear, so a fresh register file still reads as before. Long multiply still builds a packed word and calls set_flags, which stays correct.

Tests should check that cpsr() round-trips through set_cpsr, restore/slots and get(kRegCpsr) for every flag combination. They should check that the SPSR saved on exception entry holds the old flags and that the flags survive the mode switch. They should also check an invalid-mode write, and that set_nz leaves C and V untouched.